The parameter store exposes both mirror tables as public members, so any code can write to the UI or device mirror directly and skip the editor-to-device address mapping. Callers should get read-only access to whole mirrors. All writes should go through the store's own operations.

Right now ParameterStore has UiMirror and DeviceMirror as public MirrorTable fields. StoreValue writes the UI mirror at the editor address, then writes the device mirror at ToDeviceAddress of that address. PullFromDevice copies from the device mirror back into the UI mirror, including scene-dependent rows. Nothing prevents outside code from writing one table and not the other, and then the two drift apart. I'll make both tables private as uiMirror_ and deviceMirror_. Each gets a const accessor with the old name, so readers such as EncodeParamFile in SaveParamFile, and the tests that snapshot or compare the device mirror, only need to add parentheses. Sel and RefreshGuard stay public because the windows own them. I'll add a comment saying so.

Every member function that touches the mirrors needs renaming: Clear, StoreValue, PullFromDevice, the getters and setters, UiRow and DeviceRow. ApplyStartupDefaults and any other writer probably need a check too. Copying through the const reference still gives a value snapshot, so the "load failure leaves the device mirror unchanged" tests keep meaning the same thing. The tests should keep pinning that down, plus round-trip equality through DeviceMirror().